On Windows, a UART read on a quiet line returns after about 1 ms. That makes the receive thread wake every millisecond and makes a write wait behind the read in progress. The read should instead behave as it does on POSIX: block until data arrives or the reader is cancelled. Once data starts, it should return when the line has been quiet for about 1 ms. Writes should not queue behind a pending read, and a cancel should make every later read return at once.

Today the Windows port is opened for synchronous I/O with a 1 ms read time-out. Every ReadFile returns within roughly a tick, which paces the receive thread and lets it see its stop flag without any cancel call. UART_CancelRecv has nothing to wake. Because Windows serialises requests on a synchronous handle, UART_SendBytes sits behind the reader's ReadFile. The header comment promises different behaviour per platform. I want overlapped I/O with a manual-reset cancel event. A read then has no total time-out and waits on either its completion or the cancel. I keep the 1 ms interval time-out so that a frame usually lands in one piece. I avoid the MAXDWORD "return at first byte" setting because wine waits out its constant. A cancelled read still has to collect whatever bytes it already moved. I keep a polled build switch so the two modes can be measured against each other.

Writes become overlapped too and run beside a pending read. They need their own event, taken under a lock. The cancel event stays set, so every read after a cancel returns at once with nothing. The header comment should state that one contract for both platforms. The existing quiet-line test assumed reads return by themselves, so I rewrite it. It starts a reader thread and sends a frame after 50 ms, which checks that the write is not blocked. It checks that the read is still pending, then cancels. It then expects 0 with a count of 0, including on later reads of 1, 256 and 0 bytes.